A table walk on the device screens trusts the agent too much. An agent that keeps answering one more row forever never lets the walk end, so the screen hangs and the requests never stop. A table with gaps is also read wrong: when one column lacks a row, the cells slide onto the wrong rows.

I want each walk to stop once it passes the most rows its table can hold and to report that as a failure. Each cell should stay on the row its OID names, with missing cells left empty. A whole table should still take one request per row, covering every column.

Today `screen::WalkTable` takes the entry OID, the column list and a callback, and it returns a count of rows handed over. The only ways it stops early are the table's end or an agent that repeats an OID or goes back. That case is already tested. Nothing stops an agent that keeps moving forward inside the entry. A faulty or hostile device can hold the screen in a loop that never ends.

A single built-in cap would be wrong for some tables: too low for a large table or pointlessly high for a small one. The caller knows what its table can hold, so each walk should take a maximum. The community list knows the device keeps eight rows. The PVC cache knows 8 PVCs on each of 48 ports gives 384. `SNMPTable` needs the same argument, so every existing construction in the table tests gets a maximum, and the real callers must pass theirs. When the agent answers a row past the maximum, the walk hands over no more rows and sends no further request. With a maximum of 8 that is eight rows handed over and nine requests logged. The result should say it overran, count as failed and carry `SnmpResultFailed`, so callers like the PVC refresh can show "Get snmp information failed." and leave the cache dirty. The existing test still reads the returned value as a row count, so the new result probably has to keep giving that count.

The second problem is holes. Each column is stepped with its own GetNext, and the answers are paired by position. So if column 3 has no row 2, its answer for that step is row 3's cell, and the rest of the column shifts up by one. The fix is to read the index out of each returned OID. The row is the lowest index among the answers, and only columns that answered that index fill a cell. A column that jumped ahead keeps its answer for the later row rather than being asked again. A column whose answer left the table entirely is empty for every remaining row. An empty cell should have no raw value, so `Raw(i) == nullptr` exactly when `Value(i)` is empty.

I also want to keep the request shape: one GetNext per row carrying every column, not a separate request per column. For a four-row table that is five requests, four rows and the one that finds the end, each with two bindings. Holding back the columns that ran ahead has to happen inside that single request, probably by repeating their last asked OID.

The edge cases to test are a hole in the second column and holes in the first. I also need the first column running out early and the second running out from row 2 onward. In each, rows must come out as "index:first/second" with blanks in the right place, and the walk must not count as failed.

The device simulator probably needs a fault for an endless entry and a set of hidden OIDs if it lacks them. On top of the screen tests, the PVC cache should stop within 385 EOA steps, and the community list should show eight items after nine GetNext requests with no message to the user.